The desktop host's idle loop goes through SDL on every wake, even though most wakes come from the loop's own timers and find no events. Each pass pumps SDL for nothing. When the rehearsal display refreshes a real sensor every 100 ms, this steady cost adds up. The host should be able to sleep until the display connection has input, a cross-thread wake arrives, or the timeout runs out, and then return to the loop without touching SDL. SDL should still get regular turns for signals and its own housekeeping. Input latency and wake behaviour must not change.

Right now `DesktopHost::idle` takes the wait it computes and, when nothing needs redrawing, blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. When there is a redraw it polls once with `SDL_PollEvent`, then drains the queue. Wakes from other threads arrive as a pushed user event (`wakeEvent`). So every timer expiry, such as the `kSensorRefreshMilliseconds` cap during rehearsal, costs a full SDL pump even when nothing happened. I want most of these idle wakes to skip SDL. That means sleeping directly on the window's display connection.

The plan is to add a small helper, `DisplayWait`, in a separate file. It is built from the SDL window after "window made" and reset in `shutdown` before the texture, renderer and window go. It offers `available()`, `wait(ms)` returning Woken, Timeout or Input, and `wake()`. `DesktopHost::wake` has to call `displayWait->wake()` as well as pushing the SDL event. The loop might be asleep in either place, and a wake that hits only one of them would be lost.

The hard case is Xlib's internal queue. After `SDL_RenderPresent`, events may already sit in Xlib's buffer. Those would never make the file descriptor readable, so sleeping on the connection could hang on input that has in fact arrived. I track `mustPump`. It is set after every present, starts true, and is cleared only after SDL has actually looked at the queue. The fast path runs only when it is false. I also track `lastPump` and cap any stretch of display-only sleeping at `kPumpIntervalMilliseconds` (250) from the last pump. SDL then still gets its turn for signals and quit handling even under a long or infinite wait. Another option would be to always call `SDL_PumpEvents` with a short timeout, but that keeps the cost I am trying to remove.

The fast path's results decide what happens next. Woken returns `{true, 0}` at once. Timeout returns the same, but only when the slice was the caller's whole wait. If the slice was cut short by the pump budget, control falls through to SDL. Input also falls through, so SDL reads the event. In both fall-through cases I clear `block`, because the time has been spent or data is waiting. SDL should poll, not sleep again. When the budget is already used up, the fast path is skipped and `block` is cleared too, so SDL polls without blocking. A zero wait, an unavailable helper (for example a non-X11 backend, probably), or a pending redraw keep today's behaviour. The final poll-or-wait choice now depends on `!block` instead of `redraw`, which matches today's behaviour when the fast path doesn't run.

Some edge cases need care. `wait < 0` means an infinite wait, so the slice becomes the whole budget. When the slice is the full wait, a Timeout should not call into SDL at all, since that is exactly the wake we are trying to make cheap. `SDL_GetTicks` subtraction on `Uint32` wraps correctly.

Tests should check several things. A wake from another thread during a display sleep returns promptly. Input arriving while the loop sleeps is delivered by the next SDL poll. Events left queued after a present are not stranded, because the first idle after drawing always pumps. With an infinite wait, SDL is still pumped at least every 250 ms. A timer-only wake returns `{true, 0}` without an SDL call.